In the end-to-end test host, the app launches without the GTK view presenter being registered. View-controller presentation on GTK is therefore probably not handled the way it is in the real app. Tests that present or dismiss views need it, and it must be in place before launch.

Right now E2EHost::start builds the bundle, emplaces the driver, and then sets the reachability factory before launching the application. A comment there already notes that the reachability factory is set before the launch because plug-ins that load with the application watch the network from their start. View presentation on GTK probably goes through a presenter that has to be installed globally, and the test host never installs one. Presenting a controller under E2E then probably either does nothing or falls back to some default. The fix is to call wk::GtkViewPresenter::install() right after driver_ is emplaced. That keeps it next to the other pre-launch setup and ahead of any code that might present a view.

I prefer a global install over wiring a presenter through the driver, because it follows the same pattern as ReachabilityFlagSource::setFactory. I still need to check whether install is idempotent, since start may run more than once in a process, and whether a matching uninstall belongs in teardown. A test should present a view controller through the host and assert that it actually shows up in the GTK window hierarchy.